The program links directly against the OpenLDAP client library, so it will not start at all on a machine without libldap, even for users who never look up certificates in a directory. The library also ships under different names on different distributions and releases (2.4, 2.5, 2.6 and later), so one build cannot be carried between them. The program should start and work without libldap. Only a directory search should need it. When the library is missing, that search should fail with a clear "LDAP: …" error instead of the whole program refusing to load.

Right now the directory code includes ldap.h and calls every ldap_* and ber_* function directly. The dynamic linker has to resolve them all when the program loads. If libldap is absent, or present only under a soname other than the one we linked against, the binary never reaches main. This hits everyone, but only search_directory and its helpers (open_session, set_authorities, certificate_reason, result_words and the Session destructor) use LDAP at all.

My plan is to load the library at run time. A separate unit keeps a table of function pointers, one per function we use. Each pointer is typed with decltype(&::name), so the signatures still come from the real ldap.h and lber.h. That means the headers are still needed to compile, but the link-time dependency goes away. A single X-macro list, TAVRIN_LDAP_FUNCTIONS, drives both the struct's members and the dlsym loop, so adding a call means adding one name in one place. The loader tries "libldap.so.2", "libldap-2.5.so.0", "libldap-2.4.so.2" and then plain "libldap.so", in that order, with RTLD_NOW | RTLD_LOCAL. The liblber symbols are looked up through the libldap handle, which searches its dependencies. The result sits in a function-local static, so loading happens once and is thread-safe under C++11. The handle is never closed.

I considered two other routes. One is weak symbols or lazy binding, which would still leave a hard soname dependency. The other is a null check at every call site. I prefer a tiny api() accessor in this file, so each call becomes api().ldap_foo(...) and keeps its shape. api() dereferences the table without checking it. That is only correct because search_directory now calls ldap_library first, returns -1 and sets error to "LDAP: " plus the loader's reason when loading fails, and creates Session only after that. Every other caller of api(), including ~Session, runs after that point. I will say so in a comment. A future entry point that skips the check would crash, so that ordering matters.

While I'm in these functions I'll do two small tidy-ups. In the ldap_result failure path, the LDAP_OPT_RESULT_CODE lookup is currently buried inside a nested ternary within the error string. I'll pull it out into its own statement that runs when type < 0, falling back to LDAP_OTHER. The message text stays the same. set_authorities collapses into a single return expression with the same meaning: the CA directory is set only when a CA file was given.

Outside this file, the build needs changes. -lldap and -llber should be dropped from the link, and -ldl probably added on older glibc. That needs checking. The include paths for the LDAP headers have to stay, and the new ldap_library.h must include ldap.h so that LDAP, berval, Sockbuf and the LDAP_OPT_* constants still resolve here. Every function called here must appear in the macro list. Any one left out would surface as a compile error on api().name, so it cannot be missed quietly. The OpenSSL calls are untouched and remain linked normally.

Tests should pin down three things. First, with libldap present, a search behaves exactly as before: same values delivered, same return codes of 1, 0 and -1, and the same error wording for bind, search and timeout failures. Second, with no loadable library (for example an environment where none of the names resolve), search_directory returns -1 with an error starting "LDAP: the LDAP client library (libldap) could not be loaded" and never touches a session. Third, a library missing one function reports "the LDAP client library has no function …", naming the first one missing. It is also worth checking that the binary's dynamic dependencies no longer list libldap.